The 'kern' fuzz target only exercises the reader's path, where class subtables become "kern" lookups and glyph-pair kerning is imported. The layout data's own conversion of a whole 'kern' table goes unfuzzed. It should run on the same arbitrary bytes, so that an overrun or bad failure code there gets caught too.

Today the fuzzer builds a table from the input, where the first byte says whether the font has 'fvar'. It reads it with a tuple list and calls ReadKernFeature into the font and a layout. Any failure has to be the overrun code. The layout data now gets its own entry point, ConvertAATKern. It converts every horizontal format 2 and 3 subtable, whatever its variation bit, under a "kern" feature in script DFLT. It answers the subtable count or a read-past-end code, and the lookups converted before a fault stay.

I'll append a second pass using a fresh OT_DATA, with SetData on the same table bytes and the 'kern' tag. It reuses the font and the made flag. A negative answer other than kOtErrPastEnd aborts. A fresh object is better than the reader's layout because it starts with no "kern" feature or script, so the conversion has to create them itself. I'll also update the header comment to describe the second pass.